On Windows the window shows file and folder names the way Qt's dialogs return them, with forward slashes, so a picked input appears as C:/dados/rios.shp rather than C:\dados\rios.shp. The same applies to a chosen output folder, to each name in a list of several inputs, and to the messages that quote those names. Names should appear as the system writes them. The window's tests also assume Unix paths and a DISPLAY variable, so they fail when built for Windows or run under wine. They need to hold on both platforms.

Today Form1::procura takes the string from dialogo_ficheiro, remembers its first name in ultimo_ficheiro_, and writes the string into the box unchanged. Command4_Click does the same with the folder from dialogo_pasta. Qt's dialogs hand back paths with forward slashes on every platform. So on Windows the boxes show C:/… paths, and any later text built from the box contents repeats them. The final "Criados … ficheiros em" message is one such place. The fix is to pass what the dialogs return through QDir::toNativeSeparators before it reaches a box.

The file dialog can return a single name or a quoted list of several. Converting the whole string at once would probably work, because the quotes are untouched. Still, I would rather split it with nomes_de, convert each name, and rebuild the list with entre_aspas only when there is more than one name. That keeps the list format in one place and leaves a single name without quotes, as it is now. ultimo_ficheiro_ keeps the unconverted first name, which the tests use as the next dialog's starting point. The folder case is simpler: convert the returned path before setText.

On Linux toNativeSeparators does nothing, so the tests must not hard-code backslashes. In both the single-pick test and the multi-input conversion test I wrap every expected path in a small lambda that calls QDir::toNativeSeparators. That covers the Text1 to Text4 contents, the Text1 tooltip, the items nomes_de gives back, the output folder in Text2, and the "Criados 2 de 3" and "Criados 2 de 2" messages. The recorded dialog start points (iniciais, inicial_pasta) come from the code rather than from box text, so they keep forward slashes.

One of those start points is still a problem. The output dialog starts in QFileInfo(input).absolutePath(), and under wine "/dados/rios.shp" becomes Z:/dados. Hard-coding "/dados" fails there, so the expected value should be computed the same way, with QFileInfo("/dados/rios.shp").absolutePath(). The picked names recorded after it ("/dados/rios.shp", "/dados/px.txt") are the dialog's own replies, so they stay as they are.

sem_ecra_diz_em_portugues removes DISPLAY and checks the Portuguese message printed when no screen is available. Windows has no DISPLAY, so the test means nothing there and should be skipped under _WIN32 with a Portuguese reason. Separately, the arranque handler reads DISPLAY and WAYLAND_DISPLAY to pick its message. On Windows it should just say the window could not be opened and point to kelvara-cli --help, then exit as it does now. Since Form1 now calls QDir directly, its include also needs adding.

The tests should pin down that a picked single name, each name in a multi-selection list, and a picked folder all appear in native form. The list must keep its quoted layout and its tooltip, and messages built from box text must carry the native names. The expectations must stay correct on Linux, where native and forward-slash forms are the same, as well as on Windows.